Taking over a branch of a class tree breaks when the source sits inside the target. For example, `tree = tree.children.at(kLayer)` by copy or by move should leave `tree` holding that branch. The same goes for calling `getListOfClasses` or `getListOfClassProperties` with a URI that is a string inside the output they fill. Today these read data after it has already been destroyed or overwritten. Callers need these calls to work as written.

`Class` uses the implicit copy and move assignment. When the source is one of `this->children`, the member-wise assignment overwrites `uri`, `code` and the rest. Once it reaches `children`, it replaces the map that owns the source, and fields still to be read are gone. My fix is to declare the assignments myself and keep the other special members defaulted. Copy assignment builds a temporary `Class(other)` and move-assigns it. Move assignment first moves `other` into a local `taken`, then moves every field over from it. I skip self-assignment explicitly. I choose this over reordering the field assignments because any order still reads from `other` after `children` is touched.

`getListOfClasses` and `getListOfClassProperties` hit the same kind of problem. They clear `classes` or `sets` while `uri` may be a reference into that output. I take a local copy of the URI before clearing and rename the parameter to `given_uri`. The paged downloads (`CachedListDownload`, `downloadDictionaries`) need the same copy, because reading the first page rewrites the record's own uri. The header comments should say that such aliasing is allowed. The tests should pin down copy and move of a child into its parent, relisting by a node's own `uri`, and asking for properties by a set's name. They should also check that every page request goes to the URI given.